When a button is released over a control, the redraws the release triggers currently get in ahead of its click routine, so a click sound starts late. The click's action, such as starting a sound, should happen first, and the updated pictures should be drawn right after it.

OnLeftButtonUp ends the press through PressEnds, works out where the release landed from PointX and PointY, and runs the click routine if that is where the press went. Ending the press and leaving hover states probably invalidate pictures, and those repaints seem to happen right away. That puts the drawing work ahead of the click routine, so anything the click starts, like a sound, is delayed by it. I want the repaints held until the handler returns. A DeferredRedrawScope declared at the top, before PressEnds is constructed, covers everything the handler does. Its destructor runs last and flushes the queued redraws after the click. Reordering the handler by hand would be fragile, because any path that redraws, including ones inside the click routine, would still paint immediately. The scope type lives in deferred_redraw.h and still needs writing: it has to queue invalidations while active, handle nesting, and flush once. A test should check that the click routine runs before any queued redraw paints, and that nothing is lost when the release counts as no click.